The point information window, which shows drop, velocity, energy and wind deflection for a click on the plot, does not keep up with the user's unit and correction choices. If the user switches between imperial and metric, or picks corrections in an angle such as MOA or mrad while the window is open, it keeps showing the old texts until they click again. With an angle to dial after a value, the text is also wider than the fixed frames, so it is cut off. The window should refresh the current click when the units or corrections change. It should also widen enough to show every value in full, then go back to its usual size when inches are chosen again.

Today the constructor measures one width, the advance of "-00000.000 feet/sec" plus a small margin. It fixes both frames, fraRange and fraField, to that width, and marks them to keep their size when hidden so the window never jumps between clicks. That width lives only in a local variable. showClick computes the inspection from the program state and the session's hunting mode, sets the label texts, and toggles fraField. It does not remember which click it showed, and nothing listens for later changes to the session's units or corrections.

The engine side now produces labels in the remembered units and can add an angle to dial, for example ", 2.8 MOA DOWN", after the drop and the deflection. That creates two gaps here. First, after Session::unitsChanged the labels are stale, and only a fresh click would fix them. Second, a value with an angle appended can be wider than the fixed frame, so it gets clipped.

To refresh, I keep the last click's canvas x in an optional, set at the top of showClick. On unitsChanged I replay showClick with that x, but only if the window is visible and a click has been shown. The test changes corrections through the session and expects the labels to follow, so I assume corrections changes also raise unitsChanged. That is worth confirming in the session code. Replaying the click is simpler than re-deriving texts separately, because inspectClick already does all the formatting.

To fit, I promote the measured width to a member, valueWidth_, as the floor. In a new fitValues, called after the labels are set, I keep that floor when corrections are in inches. Otherwise I take the widest label's font advance plus the frame's margin, which I measure as fraRange's width minus lblRangeDrop's width. I measure all eight labels, including the field ones, even when fraField is hidden, so the width does not change with hunting mode. If the needed width equals the current width I stop early. Otherwise I set both frames to the new width, clear aligned_, and call alignRowCaptions again so the captions still line up. I do not grow the frames in inches mode, even in metric, because " cm" is shorter than " feet/sec" and the original width already covers those texts. Going back to inches shrinks the frames to valueWidth_, so the window regains its former width.

A test should plot, record the window width, show a click at 100 yards, then switch to metric and MOA. It should check that the caption reads "At 91. Metres:", that the drop ends with " cm, 2.8 MOA DOWN", that the window is wider than before, and that the drop label is at least as wide as its text. Switching back to imperial with default corrections should restore the inch text and the original width.